The declared-count check runs before every import, whatever the format. Today it reads up to 64 KiB of each file through a C++ stream, even when the file is not PLY or OFF and nothing in it gets looked at. Opening that stream alone costs more than the check itself. This matters because imports are being made faster elsewhere. The check should cost next to nothing for files it does not examine. For PLY and OFF files it must give the same verdicts as now, and for unreadable or non-regular paths it must keep leaving the explanation to the library.

Right now `check_declared_counts` asks `std::filesystem::file_size` for the size and returns "" on error, so the library can explain. It then opens an `std::ifstream` and reads up to `HEAD_BYTES` (64 KiB) into `head`. Only after all that does it look at the first line: "ply" goes to `check_ply`, and a `.off` extension or an OFF keyword goes to `check_off`. Every other file pays for the stream and the large read and then gets "". The stream construction is the expensive part, more than the parsing.

I'll switch to C stdio. `fopen` in "rb", held in a `unique_ptr` with `fclose` as the deleter, and `fstat` on its descriptor gives the size from the handle already open, so there is no second lookup by path. `file_size` already failed for anything that is not a regular file, so I return "" unless `S_ISREG`, as well as when the open fails. That keeps the old behaviour for directories and missing files. Then I read only a small first chunk, enough for the first line's first word, and decide PLY or OFF from that. Only if one of them applies, and the first read filled the whole chunk, do I grow `head` and read the rest up to `HEAD_BYTES`. If the first read came back short, the file is already complete in `head`. Doing the same two-stage read with `ifstream` would still pay the open cost, which is the whole point.

For edge cases: a short file ends up entirely in `head` either way, as before. A `.off` file whose first line is not a keyword is still read further, because the extension alone sets `off`. A first line longer than the small chunk is only parsed partly at the decision point, but the first token is all that decision uses. The full head still reaches `check_ply` and `check_off`. A read error from `fread` just shortens `head`, the same as `gcount` did before.

Tests should cover several cases. A PLY header that runs past the first chunk must still be checked in full. A PLY or OFF file smaller than the chunk must work. A non-PLY file must still return "". A directory or a missing path must return "". Verdicts on the existing PLY and OFF cases must be unchanged.